The command-line tool (v35ctl) already speaks the user's language in many places, but the messages about output and input files are still hard-coded English. Examples are "X is the input file", the wrong-suffix complaint, and the too-large, directory, not-a-regular-file and terminal reasons. A user running under another locale gets a half-translated error line. These file messages should come out in the user's language when one is available. English must stay the default, so callers that pass nothing and tests that read English keep working.

Today OutputNameProblem builds its text from QStringLiteral literals. Same-file gives "%1 is the input file". A suffix mismatch gives "%1: the file written here ends in %2, not %3", with the wanted suffixes joined by a fixed " or ". DescribeFileResult only rewrites the reason for TooLarge when maxBytes is above zero. Every other fault passes result.Reason through unchanged, so a directory or a terminal is described by whatever English the read or write path put there.

I want a plain struct of message templates whose members default to the current English text. Both functions take it as a trailing default argument, so every existing caller compiles unchanged. The language layer can fill the struct from its catalogue, the same way the CSV texts are already carried. I don't want the core file code to depend on the language module, so it only ever sees strings.

The " or " join can't stay a join, because some languages word "a or b" differently. I'll fold the suffixes through a "%1 or %2" template instead, starting from the first suffix alone. DescribeFileResult will also word NotRegular, telling a directory apart with QFileInfo::isDir, and Terminal from the texts. Reasons that come from the system stay as given.

The export command and the per-radio file reader need to pass the run's texts. Other callers probably do too, and that needs a look.

Tests should run the tool under an English locale and check the English wording. Under another locale they should match on the catalogue text that comes before %1.